Searching a day's recordings cannot tell a device refusal apart from a real result. When the device refuses a page, the search returns the device's result code in the same slot where it would otherwise return the number of entries written. A refusal code such as 1002 therefore looks exactly like 1002 records found. The playback search thread has to know whether it got nothing or got a list. I want a way to call the search that gives the count or -1, with the device's refusal code reported separately. Existing callers must keep their current behaviour.

Today kes_gnxp2_client_search_record pages through the device's answers. When a page's response carries a refusal, it logs ret and rsp->result, frees the response, and returns ret if the exchange itself failed, otherwise the device's result. On success it returns the number of entries copied, clamped per page to PAGE and overall to capacity. Both outcomes come back as a positive int, so a caller cannot tell them apart. That is the whole problem.

I don't want to change what the existing function returns, because current callers and the existing test expect 1002 from a refused page. So I'll move the paging loop into a static search_pages helper. On a refusal it sets a refused flag and the code and returns -1. An exchange failure still returns the negative ret with no refused flag. The old entry point then returns the code when refused and the helper's result otherwise, which keeps it unchanged. A new kes_gnxp2_client_search_record_ex returns -1 on refusal with the code in *device_result. It writes 0 there otherwise and tolerates a null pointer. The header needs a declaration and a comment describing this contract. The search thread probably switches to the new call and treats anything under 1 as an empty list.

The test should script a refusal of 1002 and check that the new call returns -1 with the code set to 1002. It should then clear the scripts, preset the code to a nonzero value, and check that a normal search returns the full count (150) and resets the code to 0. The old function's 1002 return should still hold.